When the mail settings are read, an old-style mail password still kept in the settings file is deleted from the file even when the keyring fails to take it, and it is deleted when the "save password" box is unticked. A save deletes it in the same way. Users without a working keyring lose their saved password for good after one start. The old password should leave the file only once the keyring actually holds it, or when the user ticks the box with the password emptied. Unticked, it should stay as the old program left it.

Today LoadMailSetting finds the old key under the settings section, unscrambles it and, only if chkPass is set and the value is not empty, passes it to secrets.Write. It then calls RemoveKey and Save no matter what happened, and the result of the write is ignored. SaveMailSetting also calls RemoveKey for that key first, before it has tried the keyring at all. So a keyring that is missing or refuses the write means the password is gone from both places, and an unticked box throws the password away unread.

I use the bool that secrets.Write returns. On load, with the box ticked, the key goes only when the old value is empty or the write succeeds, and the file is saved only in that case. With the box unticked I leave the key alone. On save I keep the write's result in a flag and remove the key only when the keyring now holds the password, or when the box is ticked and the password was emptied, since that is a plain wish to clear it. The other branch, which calls secrets.Remove, leaves the key in the file when the box is unticked. I keep this logic near the write calls and do not move it into SecretStore, because the choice depends on chkPass, which only this code knows.

The PIN code in the comm settings has the same fault and gets the same rule; its test already checks the key after both load and save with and without a keyring. A mail test should do the same. It should check that the password still loads from the file when there is no keyring, that an unticked box leaves the key in place, and that other keys stay.